Every data-generation and comparison tool talks to the reference ephemeris on its own terms. Each one sets the ephemeris path, builds its own heliocentric flag set, checks in its own way whether the data files were really used, and closes the library by hand. The checks have drifted apart: some accept a silent fall-back to another theory and some do not. All tools should share one strict access path, so results stay comparable and a missing data file always counts as a failure.

In this fit header, `open_reference` calls `swe_set_ephe_path`. `reference_calc` ORs in `SEFLG_SWIEPH`, calls `swe_calc` at t plus the day-count origin, and aborts when the return is negative or lacks the SWIEPH bit. `kHelioFlags` spells out HELCTR, TRUEPOS, NONUT, NOABERR and NOGDEFL. The lunar fit header repeats this pattern. Other tools differ. One comparison tool only checks `ret < 0`, so a fall-back to a non-file theory would slip through. The ephemeris generator also checks that the results are finite. The mains each call `swe_close` by hand.

I am moving all of this into a shared `datagen/reference/reference.h`. `calc_from_files` does the strict check, `kHeliocentricFlags` holds the flag set, and an RAII `Session` takes an optional path and replaces open and close. That is better than bringing each copy into line, because the rule now lives in one place. Here `open_reference` goes away and `reference_calc` keeps its abort with exit code 2. Its message loses the serr text, since the helper returns only a bool. Every caller of `open_reference` must switch to a Session. The generator uses `TARVIC_SWE_EPHE_PATH` now, so that macro needs a check. A test should pin down that a body with no data file fails, and that speed flags still pass through.